The main form's two list panes carry opaque, generic names, ListView1 and ListView2, which say nothing about what each one holds. Code that reads the panes, including the figure-sharing step that writes the folder list to a file, should refer to them by role: the folder list and the result list. Test support headers also need tidier locations.

Today shareFigures writes folders-list.txt by walking window.form().ListView1 from row 1 through count(). It writes each entry's text as UTF-8 followed by "\r\n". The name ListView1 hides the fact that this pane is the folder pane, and every caller across the tests and drivers repeats that guess. Once the form's members are renamed to FolderList and ResultList, this loop has to follow. It should still read the folder pane, keep the same 1-based bounds, and keep the same output, so the listing file comes out byte for byte as before.

The include moves as well: LatencyShare.h now lives under testbed/. It needs to be updated here, and probably in every other file that includes it. Other files in the change also move headers under platform/posix and base/.

A test should pin down that the shared list file still matches the folder pane's entries in order, each ending in CRLF. It should also confirm the result pane is never read here.